The test helper that stands in for another copy of the program, holding the data folder's lock, only reports the lock's state. It knows nothing of the new "leftover" state, which it prints as "?". It also never says which system error lay behind a refusal. Tests need the state and the error number, such as a full disk versus a read-only file system, to check that the program names the right reason.

Today the helper builds a DataFolderLock from its first argument and writes StateText(lock->State()) as one line. StateText has a case for every state up to "other host" and falls back to "?". The lock now has a Leftover state, and the holder has to print it by name. Otherwise tests that run a holder against a lock left from before the last boot would see "?". The lock also exposes Error(), the errno behind an outcome such as ENOENT for a missing folder or ENOSPC when a full disk refuses the first bytes. Tests that run holders in their own mount namespaces on a small tmpfs can only tell those cases apart through the holder's output.

I'll add the "leftover" case and append ": " plus the number only when Error() is nonzero. That way "taken", "in use" and the other plain outcomes still print exactly as before, and existing tests that compare against those strings keep passing. I'll update the header comment to describe the new word and the error suffix. A test should expect something like "unavailable: " followed by the ENOSPC number on a full disk.